The capture integration tests only ever run against a private PulseAudio server, but many Linux desktops now answer the PulseAudio protocol through PipeWire. We do not know whether recordings survive PipeWire intact. This matters both when its graph runs at the deck's rate and at PipeWire's default of 48000 Hz, where it resamples. The tests should run against PipeWire as well and be skipped where it is not installed. Where the audio passes through untouched, recordings must stay bit-exact. Where it is resampled, a recorded tone must come back whole: complete, the right length, at its frequency and level, without breaks.

Today `CaptureIntegration` is a plain fixture. Its `SetUp` calls `PulseServer::StartWithCodec(&error)`, which always starts PulseAudio with a pipe source standing in for the USB codec and a "speakers" null sink. Every test feeds the FIFO through `PipeFeeder`, and most compare the written WAV frame for frame against a counter or constant signal. The long test feeds 600 seconds at ten times real time. That only works because PulseAudio drains a pipe source as fast as it is fed.

PipeWire behaves differently in two ways that break these assumptions. First, its pipe source reads at the graph's pace, never ahead of real time, so ten minutes of audio takes ten real minutes. Second, it hands the FIFO on in whole graph periods, so whatever is left in the last partial period stays behind when feeding stops. A test that feeds exactly the frames it checks would find its tail missing. At 48000 Hz the graph also resamples the deck's 44100 Hz stream on the way in and out, so bit-exactness cannot hold there.

I will make the fixture a `TestWithParam<SoundServerKind>` and pass the kind and `kRate` to `StartWithCodec`, whose header now takes a kind. `SetUp` skips when `Unavailable()` gives a reason, so machines without PipeWire still pass. The bit-exact tests move to a `BitExactCapture` subclass, instantiated for PulseAudio and PipeWire at 44100. A `RealTimeOnly()` helper shortens the long run to 20 seconds and the mode-switch run to 20 seconds under PipeWire, keeping 600 and 60 for PulseAudio. The long, mode-switch and tone feeders get `kFedTail`, one second of extra frames beyond what is checked, so the period-sized leftover falls outside the checked stretch. I could loosen the counter comparison instead, but that would weaken the PulseAudio case for no gain. Instantiating the bit-exact suite at 48000 would only produce a permanent failure, so it stays out.

For the resampled case I want a test that judges quality, not bytes. A new `ToneCapture` suite runs on all three kinds. It feeds ten seconds of a 997 Hz tone at -6 dBFS, a frequency that shares no period with either rate, starting at a phase of π/4 so the first frame is already sound. Then it feeds silence. I find the tone's span as the first and last samples whose magnitude exceeds 100, above resampler ringing. From that span I take the length error in milliseconds. I fit a sin + cos + DC by least squares over the span minus half a second at each end, solving the 3×3 normal equations by Gauss-Jordan, which is well conditioned here. The fit gives the level, and rising zero crossings interpolated across the stretch give the frequency.

The key edge case is a dropped or repeated period. Averaged over the whole stretch it barely moves the residual. So I also track the residual in 0.1 s blocks and keep the worst block: a slip puts the fitted sine out of phase and pushes that block near 0 dB. The test expects the length within 10 ms, the frequency within 0.01 Hz, the level within 0.1 dB, the worst block below -60 dB, and no lost bytes. It prints these figures and records the length error and residual as properties, so the resampler's residual stays visible across runs.

Names come from `SoundServerKind::Name()` through a `KindName` printer, so suites read as PulseAudio or PipeWire44100. The header comment of this file should now describe all three servers. The server helper's PipeWire launch and `Unavailable()` live with the other changes. It still needs a look whether `WaitWritten` with two seconds of slack is enough under real-time pacing.